A single damaged line in a facts file currently spoils the whole file. Every row falls back to the defaults, and no change may write over the file until someone repairs it by hand. Files written by other builds have the same trouble. A line from an older build that ends before a field it never knew about is rejected. A line from a newer build loses any trailing fields this build does not know when the file is rewritten.

What is wanted: the good lines are read, and a bad line is named in the error and kept through rewrites. A short line reads with the defaults for its missing fields, and unknown trailing fields survive a rewrite.

Today `readFactsFile` runs `readRecords` over the whole file with a callback that counts lines. It also threads a `bad` string through `readYesNo` and `readAmount`. The first field that fails stops the read and sets `readable` to false. The error becomes "line N: why", either from `bad` or from the reader. `readFillFacts` then clears every line it had gathered, so all rows get the defaults. `LogFacts::unreadable` mirrors `!read.readable`, and the rewrite paths take only a bool. `rewriteFacts` ignores the old file entirely, and `rewriteLogWithFacts` leaves the facts file alone when it was unreadable. So one typo costs every fact in the log and blocks edits to it.

The cause is that the unit of failure is the file rather than the line. I want to read facts files a line at a time with the same per-line reading that own-lines files use. `FactsRead` becomes an alias for `OwnLinesRead`, and `readFactsFile` becomes a call to `readOwnLines` with `kMaxDataFileBytes`. Line callbacks take a `LineRecord`, which carries its own line number and reason through `fail`, so the `bad` out-parameter goes away. A line that fails goes into `kept` with its error, and the other lines are read as usual. I could instead just drop bad lines on rewrite and call the file readable. That silently throws away whatever the user or another build wrote, so I keep them verbatim.

The format-evolution part belongs in the field readers. `readYesNo` and `readAmount` return true at the end of the line and leave `out` at its default. A line from a build that stopped earlier then reads cleanly. In the other direction, `readFillFacts` stores `record.rest()` in a new `FillFacts::more`. `withFacts` writes it back through a new `RecordWriter::fields`, which appends already-written text with a separating comma when it is not empty. `more` also joins `operator==`, so a line carrying unknown fields probably does not compare as default and is not dropped. That is worth checking wherever the default comparison is made.

The rewrite signatures change to take the whole `FactsRead`. `rewriteFacts` refuses with `now.error` when the bytes themselves cannot be read. Otherwise it writes the new lines plus the kept ones through `rewriteBytes` and `withKeptLines`. The "nothing to write" shortcut now also requires `kept` to be empty. `addFactsRewrite` and `rewriteLogWithFacts` take the same `now`. `LogFacts::unreadable` becomes true when bytes fail or any line is kept, so a change that cannot carry those lines along is not made. The fuel callers now pass `readFillFacts(stem)`, which means the file is read again at rewrite time. The other facts users of these functions still need a look.

There are some edge cases. Where `withKeptLines` places kept lines relative to the rewritten ones still needs a look, along with whether that matters for matching. `RecordReader` gains a first-line offset so the reported number is the file's line number, not 1 for every line. A line missing a required leading field still fails, through `present`, and is kept. With no file and only default facts, nothing should be written, as before.

A test should pin down several things. In a file with one malformed amount, the other rows keep their facts, the error names that line, and `unreadable` is set. A rewrite keeps the malformed line byte for byte. A line ending after the volume reads with default facts. A line with extra trailing fields round-trips unchanged. When the file's bytes cannot be read, a rewrite fails and leaves the file as it was.